Branch replication loses or doubles data in several everyday cases. When two shops change the same member card between passes, the later upload overwrites the whole row, so one shop's deposit or spending vanishes. The same goods entered twice on one slip or count batch cannot be told apart reliably on the server. Two passes of one shop may run at once, and the exit copy can be taken mid-pass. An open till basket's lines reach the server before the sale exists, even if it is later cancelled. All of this should be fixed, with tests covering each case.

Today HY_INFO travels as an ordinary shared table keyed by KH, and the newest upload of a row wins. That suits the holder's name and dates, but it breaks the card's balance (KNJE), cumulative spending (LJXF) and points (JF). Suppose shop A takes a 50 deposit and shop B records a 30 purchase earning 3 points against the same card. Whichever shop uploads second overwrites the other, and one of the two changes disappears. The card ledger already changes these columns relative to what is stored, so replication has to carry the change each shop made, not the value it ended with. I will mark those three columns as relative on the card table and leave every other column on last-write-wins.

Relative merging is only correct if each change counts exactly once. If the server applies an upload but the answer is lost, the shop still sees the row as pending, changes the card again and sends it next pass. The first change must not be added twice. That is the case I most need pinned down: a cut after HY_INFO was answered, a change in the other shop, another change in the first shop, and both shops ending at 140/20/0. The merge also depends on the amounts the last pass left behind. Two concurrent passes in one shop, say the till's timer and --sync, could each merge the same delta. So each pass takes a QLockFile next to the database, named after it with ".pass.lock". A second pass is refused with a NetworkError carrying "本店另一个同步正在进行" and writes nothing. Closing the program copies the database, and that copy should not catch a pass halfway. The exit copy has to stop the ReplicationRunner first and keep it from starting again. How ExitCopy and the runner are wired together still needs a look.

Slip and count lines (JTHMX_TAB, JTHXHMX_TAB, PDJL_TAB, PDMX_TAB) currently go under the random row key. They already have a line number, HH, and the natural key (DJH or PC plus HH, plus XHBH for the model rows) lets the same goods appear twice as two rows. A line sent again then replaces only its own copy. I prefer this to keeping the row key because the line number is what the entry screens write and what people recognise. The central schema has to replace its unique index on (QYBH, ROW_KEY) with one that includes HH. That migration belongs in CentralSchema::ensure and gets its own check.

Older shop databases hold lines written without HH. A one-time step should number them in the order they were written (rowid order), give model rows the number of their goods' line, leave lines that already have a number alone, and set them pending again so the server receives them under their new keys. The test helper for branch rows must now write HH too. For count rows that means MAX(HH)+1, because every row shares batch 1.

Sale lines (SYSPMX_TAB) have no line number, so they keep the row key. They also serve as the till's open basket, so uploading them before their SYJL_TAB sale exists would push baskets that may be cancelled. I will give them an upload condition so they wait for a matching sale row. A deleted basket then never leaves the shop.

The tests should cover several things. Merges in both orders and on both engines, where supported, with the holder's name following the later upload. The lost answer that must not count twice. Duplicate goods on slips and count batches, and an edit replacing only its own line. Numbering of old lines. The lock refusing a second pass and later allowing it. The exit copy matching the live database's pending counts after stopping a busy runner. And the cancelled basket never reaching the server.